The reported play position and the spectrum run ahead of what is actually heard, by however much the audio device and sound server are buffering. This makes visualisers and timing visibly early. The position should be the frame audible right now, and the spectrum should be centred on that frame.

Right now the position is the count of frames the device has taken, interpolated by the monotonic clock between its pulls. GetSpectrum analyses the 1024 frames around that position. Frames leave our buffer well before they reach the speaker, because the device and the sound server still hold some of them. So the position leads the sound by the total buffering, and the spectrum leads with it. The fix is to ask the device how many frames it still holds, together with the server's share. That gives frames heard as taken minus held. I also subtract the frames the device took before the stream started, so a stream that starts late doesn't begin at a nonzero position. Simply subtracting a fixed latency guess would drift between backends, so I want the device's own report.

Some devices cannot report latency. For those I keep the old taken-and-interpolated count and accept that it runs ahead by the buffering. Either way the position must stay monotonic, because latency reports jitter and can briefly suggest a step back, so I clamp against the last value returned. The position must also still wrap when a looping stream comes round. NOSOUND stays on its monotonic-clock path. GetSpectrum reads the same position, so it follows automatically, and I'll describe it as centred.

Tests should check that the position never decreases, that it wraps on loop, and that it lags the taken count by the reported latency.